The overtime line on the "工资计算" page adds up the three overtime hour sums last read from the log, not what the hour boxes now hold. When the user types over a total, the boxes and the overtime line disagree, so the page shows a figure the pay is not worked out from. The line should still name the month whose totals were last read. Its sum, though, should follow the three overtime inputs as they stand, so that what the user sees matches what they entered.

Today `showMonthLabels` takes a `ShownMonthTotals`, which holds the month and the `EntrySums` read from the log. It formats the G1, G2 and G3 hours from those sums with `hoursText` and hands them to `monthLabelTexts`. `PayHandlers` keeps that struct as `shown_` and exposes it through `monthTotals()`. Once loaded, it never reflects the user's edits, so the line goes stale the moment a box is typed into.

I could update the stored sums whenever a box changes, but that keeps a second copy of state the wage boxes already hold. Instead I drop the struct. `showMonthLabels` will take the month as an `int32_t` plus the `PayInputs`, and it passes `inputs[kG1Hours]`, `inputs[kG2Hours]` and `inputs[kG3Hours]` straight to `monthLabelTexts`. `PayHandlers` then only has to remember `totalsMonth_`, which should start as the date box's month. For that reason it will take the `QDateEdit` and read the day itself in `loadMonthTotals()`. The header no longer needs the month-totals include. Callers will pass `totalsMonth()` and `payInputsOf(wages)`. They probably also need to refresh the labels when an hour box is edited, not only after a load, so I still need to check where `showMonthLabels` is called. Separately, `addWageItems` gains a caption column argument, and this page passes `kPayColumn`. The remaining edits in this file are reformatting.

One edge case is the box text: it is the user's raw input. I need to check how `monthLabelTexts` handles text that is empty or not a number, since hoursText formatting no longer applies. A test should load a month and check the overtime line. It should then type a new value into one overtime box and check that the line's sum follows the box while the named month stays the one last read.